Two test files, the FrameDispatcher tests and the RecordStore tests, each carry an identical local helper that reads a whole file into a string. Tests should share one definition of that helper so that future tests reuse it and a fix only needs making once.

Right now the FrameDispatcherTest file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The RecordStoreTest file has a byte-for-byte copy of it. The FrameDispatcherTest file already relies on a shared qmtest test-support header, ReadingTestSupport.h, for helpers like Gbk, Utf8 and RecordBuilder, so that header is the natural home. I'll move ReadFile there as an inline function with the same binary-read behaviour. The header then needs <fstream> and <sstream>.

In this file I drop the local definition and its <sstream> include, and bring the shared one in with a using qmtest::ReadFile declaration. That way existing call sites stay unqualified. I keep <fstream>, since the file may still use streams elsewhere; I should check. RecordStoreTest gets the same treatment and also has to start including the support header. No behaviour changes, so the existing tests building and passing is the check.